In the row prefix sum pass, the setup for each draw lives in a lambda local to Run. The rest of each draw lives in a separate Draw member. So one draw into the current texture is split across two places, and nothing says how the halves pair up. I want both halves to be documented private members of the pass, with rendering unchanged. An empty view should still render nothing and leave no map texture.

Today Run computes a local textureSize of (size.x + 1.0, size.y) and defines a begin lambda. The lambda opens a texture pass on textures[current] at that size, calls Use on the program and enables the fullscreen quad attributes. Run then sets per-program uniforms: jfstep for the prepare program, and level and maxLevel for the scan program. Draw finishes the job by setting viewSize and binding the input as t0. The lambda captures by reference and reads textureSize, which Run computes from size after EnsureTextures has updated it, so a member doing the same work behaves identically.

I'll promote the lambda to a private BeginDraw and rename Draw to FinishDraw. The pairing then reads in the names, and a header comment can state the contract: BeginDraw opens the pass and sets up the program, and FinishDraw reads the input, draws, ends the pass and flips current. Keeping one Draw that takes a callback for the uniforms would also work, but it hides the uniform setting inside a closure. Two plain calls keep the uniforms visible at the call site. BeginDraw can compute the texture size from the member size, so the local in Run goes away. The declaration in the header has to change to match, and any other caller of Draw, which is probably none since it is private, still needs a look.

The risky edge is a zero-sized view, where size.x is 0 and the texture width becomes 1.0. A test should render with a 0×0 target and view. It should check that no blur map texture is left, that the pass reports size.x of 0 and MaxLevel of 1, and that the frame still finishes.